When Quillon is started a second time on a folder that is already open and the running copy does not answer, the start ends with only a line on stderr. A start from the desktop has no terminal, so the user sees nothing. This case should show a visible warning with the same text and still fail. A successful raise should stay quiet.

Right now endSecondStart builds one message for each outcome of the claim. For FrontRaised it says the window is now in front. For any other claim, such as HeldBusy, it says the program is already open on the folder but did not answer. It prints the text to stderr and returns 0 or 1. That is enough from a shell. From a desktop launcher stderr goes nowhere, so when there is no answer the user clicks and nothing happens. When the raise works, the running window coming forward is its own feedback, so only the failure path needs a box.

I'll keep the stderr line for terminals. For FrontRaised I'll return 0 early. Otherwise I'll show QMessageBox::warning with no parent, because this process has no window, reuse the same text, and then return 1. The file probably needs the QMessageBox include. A test should call endSecondStart with HeldBusy while something answers message boxes. It should check that the exit code is 1 and that exactly one box appeared carrying the full "did not answer" sentence with the folder filled in.